Starting the program a second time can only bring the running copy's main window to the front. Users want to start it with "newtask" or "appenddraft" to get straight to a quick capture window for a new task or a draft-pad append. This should work whether a copy is already running or this start becomes the first copy, without raising the main window.

Today SingleInstance::acquire takes no argument. A later copy reaches the first copy through the private askRunningCopyToShow, and the only signal the first copy can emit is showRequested. So a second start can say only one thing: show your window. To carry a quick capture through, I give acquire a CaptureRequest. It defaults to Show, so existing calls keep their meaning. I replace askRunningCopyToShow with handOver(request), which sends whichever request was asked for. On the receiving side, captureRequested(CaptureRequest) sits beside showRequested, so Show keeps its current path and the main window can open the capture window for the other two requests. The header now includes quickcapture.h for the type. The class comment has to describe the hand-over in general terms, not only "show".

The wire format in the source file still needs a look. It has to encode the request, and it should probably stay compatible with an old-style bare "show" message. An unknown word should fall back to Show. When nobody answers but the lock is held, the later copy still ends silently and its request is dropped, and that is acceptable. Tests should check that each request arrives as the right signal, and that a default acquire still produces showRequested.